Applying the form layouts decodes every picture as soon as it is assigned to a control, so the start window's first frame waits for pictures that only the main window shows. Image controls should take their natural size at once but decode their picture only when first shown.

Today ImageControl stores a QPixmap, and setPicture takes one. When a look is applied, apply() calls pictures::pixmap for each image control and picture box whose look names a picture, which decodes the picture on the user-interface thread right then. Starting a worker-thread preload does not help on its own, because apply() would still block on pictures that are not ready. Keeping a QImage is not enough either, because the pixmap may only be made on the UI thread. So I will have setPicture take a pictures::Id, store it as an int with -1 meaning no picture, and keep a mutable QPixmap cache. The const picture() accessor fills that cache on first call, and paintEvent calls it. I mirror what PictureBox gets. Because the control is shown at its natural size, setPicture should probably size it from pictures::size, which reads the header without decoding.

There are a few edge cases. A new id must clear the cached pixmap, or a stale picture shows. With no picture set, picture() returns a null pixmap. picture() is now UI-thread-only in effect. Anything else that passes a QPixmap to setPicture still needs a look. Tests should check three things. The control has the picture's size before anything is decoded. A painted control shows the same pixels as before. Changing the id replaces the shown picture.